Saved games do not keep the talk-text state. Suppose a game is saved while an actor's line is halted in the middle of its text. After loading, that talk is lost, and the next message does not carry on after it the way it would have before the save. Loading should bring the talk back exactly. Bad stored values must not leave the talk module in a broken state.

Today the talk module's state lives in the g_talk struct. It holds the actor, colour, state byte, delay counter, the talk buffer, the position in that buffer, the message stack top, and the continue flag, which makes the next message append to the halted one. ResetTalkText wipes all of it, and nothing writes it out, so a restored game always starts with no talk. The saved-game layer works on fixed-size regions, so I will expose the state the same way. There are eight numbered regions, with byte sizes 1, 1, 1, 4, 4, 4, the buffer size, and 4. The continue flag gets its own 1-byte region. I am also moving the piece delay from the constant kTalkPieceDelay into a field, because it belongs in the region list. ProcessTalk then has to read the field. The 4-byte words are stored little-endian.

Loading must not trust its input. A position or stack top outside its buffer gets clamped into range. The delay is floored at zero, and the buffer's last byte is forced to zero so the text stays terminated. The test should cover the round trip. It says "AB" up to a halt and checks that the continue flag saves as 1. It then resets, loads everything back, says "CD", and expects the text to carry on: lastX at 120 and TalkWidth at 20. It then loads an out-of-range position with the state set to more text. After enough frames the talk must end idle rather than run off the buffer.